Keeping a copy of each image read fails, or writes to the wrong place, when the settings folder or the image's sub-name holds characters outside plain ASCII. The kept-images folder, the kept file's name, the error text and the path remembered as the last kept copy should all treat text as UTF-8 from end to end. Users with accented or non-Latin folder names should get their backups saved and reported correctly, as the rest of the program's file handling now does.

Today `keptImagesFolder` builds a `std::filesystem::path` straight from `settings_.FullPath()` and returns `.string()`. `keepCopy` does the same with the folder, with `name + kKeptExtension`, and with each `-n` retry. A narrow string given to `path` is read in the platform's native narrow encoding, not UTF-8, and `.string()` converts back the same way. On Windows that is probably the active code page, so a UTF-8 path with non-ASCII characters turns into a different file name, or `.string()` can fail on characters the code page lacks. The same mismatch reaches the "Cannot create the folder" message and `lastKept_`. The sub-name from `asRead_.info` is outside the program's control, so it can trigger this even when the folder is plain.

I use the shared pair of conversions, `pathFromUtf8` and `utf8FromPath`, that the other stores are moving to. I do not fix this locally with `u8path` or a platform `#ifdef`, because one helper keeps every caller consistent. The retry loop stays as it is: each candidate is still built inside the folder, up to `n < 100`, and it stops on an `exists` error. `writeImageFile` still takes a UTF-8 string and now converts it itself. A test should set a settings path with non-ASCII characters and a non-ASCII sub-name. It should then check that `keptImagesFolder` returns the expected UTF-8 text, that `keepCopy` creates the file there, that two reads in one second produce the `-2` name, and that `lastKept_` matches the file on disk.